A database in single-user mode is treated as held by whoever switched it. Today that is judged by whether the holder's process still exists, so a connection that has closed keeps blocking everyone while its process lives on, and a reused pid can look alive. The hold should end when that connection closes, in any process. Separately, a statement's helper threads need to report messages, errors and result sets through the batch's context without corrupting it.

Today heldByOther parses the stored single_user_holder (a Session::id(), "pid-counter") as a number with strtol and probes it with kill(pid, 0). If the pid is our own, it always answers "held", even after that Session is gone. A pid reused by another process also looks alive. The holder's process is the wrong thing to watch; the holder's connection is the right one. I will have each Session take an exclusive flock, for as long as it lives, on a file under the instance folder at sessions/<id>. Catalogue::sessionAlive then opens that file and tries a non-blocking shared lock; getting EWOULDBLOCK means some open connection still holds it. The kernel drops the lock when a process dies, so a crashed process never leaves a stale hold. Session gains a destructor that unlinks the file and releases the lock. Because the object owns that lock, copying must be deleted. sessionAlive should refuse an empty id or one containing '/'.

Exec's info, error, results and flush get a mutex. Flushing happens inside info and results, so I split out a flushLocked that runs with the lock already held, which avoids locking twice. Tests should pin down three things: after the holder's Session is destroyed in the same process, the database is free; while another Session is open, it is reported held; and the holder itself is never blocked.